The new-user missions screen (做任务赢金豆) parses the whole reply on the main thread and turns every mission into a content entry as soon as it arrives. A long mission list therefore stalls the UI while it is read. The activity center already avoids this. The missions screen should do the same: read a long reply off the main thread and look at each mission only when its row is shown or tapped. Ordinary short replies, claims, and failures should behave as they do today, and the row count and taps should stay correct.

Right now the controller keeps `missonContentArray_` as a QList of NewMissonContent and `missionList_` as a QVariantList. The accessor returns the list by value. `cellForRow` and `didSelectRow` take a reference into that list. So the whole reply is parsed and every dictionary is converted up front, on the GUI thread. The activity center screen has just moved to `Value::RowList` and `Value::Rows`, parsing on a worker and overriding `parsesLongRepliesItself()` so the base controller leaves long replies to it. I'll follow that pattern rather than invent a second scheme. That way both screens share the same lazy-row machinery and the same threshold, lists of at least `kRowsFrom` (64) items.

Concretely, the header includes `platform/ValueRows.h` and retypes both lists. The accessor becomes a const reference, since copying a lazy list defeats the point. Clearing becomes assignment from `{}`. Row access becomes `at(row)` by value, because a lazy row is materialised on demand and has no stable storage to reference. A `missionsOf` helper pulls `data.missionList`. If the value is already lazy Rows it passes through untouched. Otherwise it filters out non-dictionary entries, as the old code presumably did implicitly. `applyReply(acid, reply, ok, missions)` then becomes the single place where results land, for the no-data case, the short synchronous case, and the worker callback alike.

The awkward edge is ordering. A worker parse can finish after the user has already claimed a mission, or after the page reappeared and sent a fresh 1037. So I'll count sends in `requests_`. The acid is captured when the reply arrives, and a parse whose request number is no longer current is dropped. This mirrors `replies_` in the activity center, though here counting requests fits better because `pendingAcid_` changes per send. Tests should pin down a few things. A long list shows the right count and a tapped row claims the right mission id. Non-dictionary entries are skipped. A stale parse doesn't overwrite a newer reply. Short replies still go through unchanged.